Bounded reads of small system files and parsing of decimal numbers are written separately in several places. There is the proc-text reader, the notification state, property-list files, kernel names and version components, and each has its own size checks and its own from_chars handling. The limits and the rules for what counts as a number drift apart between them. The wanted outcome is one consistent behaviour for reading a capped file and parsing a decimal wherever the platform layer does it.

In this file, the host statistics code parses meminfo-style values into the table, the per-processor tick counts and the three load averages through ProcText::number. Elsewhere, DBusNotificationCenter::getState, PropertyList::readFile and KernelNames::value each open a QFile and cap the read, while getState and ProcessInfo's component call std::from_chars themselves, with slightly different rules. readFile checks the size and then reads one byte past the limit to catch growth. KernelNames checks file.size() before it reads. I want one shared place for both jobs: a capped file read and a strict decimal parse. Every caller then goes through it, and ProcText::read becomes a thin wrapper.

Here that only means switching the number calls to the shared decimal parser, for uint64 counters and for double load averages. So the parser has to handle floating point as well as integer types. Tests should pin down a few things. Whole-field matching must reject trailing junk. A bad tick count must still make processorLoad return nullopt. Load averages like "0.52" must parse. ProcessInfo now rejects a leading '-' itself, so its component test should still refuse signed parts.